When a video is sought from inside the window, with the keys or the seek bar, the desktop's media controls never hear of it. Only a seek asked for over MPRIS is announced, so applets and other MPRIS clients show a stale position until something else refreshes them. Each part of the app also reaches straight into the underlying Qt player, so none of them knows what the others did. Every seek should be reported the same way, wherever it came from, and should stay within the video. This keeps the desktop's view of playback in step with the window.

Today MediaPlayer hands out its QMediaPlayer and QAudioOutput as constant properties, and everyone uses them directly. Mpris connects to the QMediaPlayer's playbackStateChanged, durationChanged and seekableChanged, and reads position, duration and isSeekable from it. The Inhibitor and the tests read playbackState the same way. Mpris::moveTo calls setPosition and then emits its own seeked signal. That is why only MPRIS seeks reach the desktop: the window's surface probably calls setPosition on the same QMediaPlayer, and nothing links that call back to Mpris.

The fix is to make MediaPlayer the only way in. I will drop the mediaPlayer and audioOutput accessors and give the class what callers actually need. For reading, that is playbackState, playing, position, duration, seekable, volume and muted. For acting, that is play, pause, seek, setVolume and setMuted. I will forward QMediaPlayer's four change signals as argument-less signals of MediaPlayer, so the new Q_PROPERTYs (playing, position, duration, seekable) can NOTIFY on them. Seeking gets its own signal carrying the final position in milliseconds, emitted from seek() itself. I could instead have Mpris listen to QMediaPlayer::positionChanged and guess which changes are jumps, but that cannot tell a seek from normal playback. Emitting at the single place where seeks happen is exact.

seek() should do nothing when the stream is not seekable, and it should keep the target within the video. A negative target becomes 0. The upper bound is the duration, but only when the duration is known (greater than 0), because otherwise any clamp would be wrong. The seeked signal carries the clamped value, so the desktop is told where playback actually went. Mpris multiplies it by 1000 to get microseconds, and it announces the seek only when that MediaPlayer is its current player. Otherwise a background window could move the desktop's position. moveTo then becomes just a call to seek with the position divided by 1000, and it no longer emits on its own, so an MPRIS seek is not announced twice.

Every caller of the removed accessors has to move over. That means Mpris (watch, playbackStatus, position, length, canSeek, moveTo), the Inhibitor's connect and update, and the test helpers that compare playbackState or read the audio output's volume. The QML surface probably binds to mediaPlayer and audioOutput for its seek bar, keys and volume, and it needs a look. It should call seek and the new properties instead, or the window's own seeks will still slip past.

A test should seek from the window, by a key or the seek bar, and check that MPRIS emits Seeked with the position in microseconds. It should also check that a target past the end lands at the duration, that a negative one lands at 0, and that an unseekable stream neither moves nor emits.